Galvora Pro's main window and the rotation tool's main window each carry their own copy of the same window lifecycle plumbing. Each sets the same window flags, centres itself on the first real show, runs its show handler once, rereads sites on activation, and saves once at close only if it was ever shown. Duplicating this lets the two windows drift apart. The lifecycle should be defined once and shared, with each window supplying only its own show, close and reread behaviour.

Today both TfrmMain classes derive from QMainWindow and each sets the same window flags in its constructor. Each overrides showEvent to centre the window and call FormShow on the first non-spontaneous show, guarded by shown_. Each has closeEvent call FormClose, which returns unless shown_ and not closed_, then sets closed_ and saves. Each has changeEvent call rereadSites when activation lands on the window. In Galvora, rereadSites also checks shown_ and closed_ alongside commands_ and the active modal widget. In the rotator, it checks them alongside busy_. The code is the same in both windows except for what runs inside the hooks. I will move it into a shared base, components::TMainFrame, which owns the flags, centring, the shown and closed state, and the event overrides. It calls virtual FormShow, closing and rereadSites, and offers inUse() for the "shown and not closed" check.

Each TfrmMain then overrides FormShow and rereadSites and puts its close work into a private closing(). FormClose goes away. In the rotator, closing still stops Timer1 and returns early in automatic mode. The guards that must survive are these: close before the first show must not save, a second close must not save twice, and a spontaneous show must not trigger FormShow. The base has to keep all three. I should check whether anything else called FormClose or the removed members. Tests should pin down that FormShow runs exactly once, that closing before showing saves nothing, that a repeated close saves once, and that activation after close does not reread.